The simulated board treats its I2C EEPROM as if every write lands instantly. A real 24-series part spends its write cycle programming the cells, and during that time it does not acknowledge its bus address, so the boot firmware can neither read nor write it. Host code that writes several pages back to back, or reads straight after a write, passes against the simulator but can fail on hardware. I want the simulated EEPROM to stay busy after each write, to refuse requests while busy, and to let tests choose the cycle length and whether the write transfer waits for the cycle to finish.

Today `VendorLocked` handles the EEPROM read request and the page write (request 0x23) by checking bounds and then copying bytes in or out right away, counting them in `eeprom_reads` and `eeprom_writes`. Nothing models time, so a second write or a read that follows immediately always succeeds. That hides host bugs that real hardware exposes, because a 24-series part ignores its address for up to t_WC, which is 5 ms on the 24LC64 family.

I'll keep one timestamp, `eeprom_busy_until_`, on the platform clock. An accepted write sets it to now plus the cycle. Any EEPROM read or write that arrives before that time breaks out the same way a bad request does, so the transfer stalls, and I'll count it in a new `eeprom_busy_refusals` counter so tests can observe it. The busy check goes after the bounds checks, which means malformed requests are still refused for their own reason and are not counted as busy. Firmware differs in when it ends the control transfer. Some firmware polls the part before finishing the status stage, and some returns as soon as the data is handed off. An `EepromAck` choice covers both, with AfterCycle as the default because that is the gentler and more common behaviour.

For AfterCycle, the wait belongs in `Control` and not in `VendorLocked`. I can tell that a write was accepted by comparing `eeprom_writes` before and after the call, and then wait on `transfer_waiters_` until `eeprom_busy_until_`. While waiting I also need to notice detach or re-attach, which I do by checking `link_` and `attach_generation_`, and report Disconnected in that case rather than Ok. The setter takes the mutex like the other knobs do.

Tests should check these points. Under AtOnce, a read or write sent straight after a write stalls and raises `eeprom_busy_refusals`. The same request succeeds once the cycle has passed. Under AfterCycle the write's transfer does not finish before the cycle ends, so a follow-up request succeeds without any refusal. A detach during the wait ends the transfer as Disconnected. A cycle of zero should remove the busy window entirely.